The calendar store tests repeat the same setup in almost every test. The long namespace chain to the calendar items appears each time. So do the copy of the Windows client export and the open-create-save-build-path routine for a single appointment. Some tests also delete and rewrite a file to simulate another program, or hand-build the vdir/single-file rows and the try/catch around an expected error. Two tests cover a file changed by another program, one for a rewrite and one for an in-place edit, and they overlap heavily. I want these tests shorter and uniform, with the same coverage, so new cases are cheap to add and the intent of each test is easy to read.

Right now each test reaches the calendar through app->GetNamespace("MAPI").GetDefaultFolder(olFolderCalendar).Items(). Two of them copy desktop_client_export_windows_zone.ics into a fresh place by hand. To make an item, each opens an Application in a block, creates an appointment, sets fields, saves, and builds place + "/Calendar/" + EntryID + ".ics". Some also call app->Quit(). The shared support header has picked up helpers for all of this: CalendarItems, WindowsExport, SaveAppointment, RewriteElsewhere, VdirAndSingleFileRows, and Raised brought in from testenv. This file should use them so it stops carrying its own copies. That also lets me drop the fcntl, sys/stat, QThread and algorithm includes here. The stat, utimensat and msleep calls stay, so I'll need to check that the support header really provides those declarations, directly or through its own includes.

The biggest structural change is merging changedFileIsReadAgainAfterTheCache and fileChangedInPlaceIsReadAgain. Both save an appointment with billing 55 at 09:00, change it to 56 at 14:00, reopen, and expect the new values. They differ in how the file is changed and in whether the store is reopened before the change. One removes the file and writes a new one; the other writes in place, keeping inode and size, and then sets the mtime forward or back. I'll make one data-driven test, fileChangedByAnotherProgramIsReadAgain, with inPlace and timeSetBack columns and three rows. The rewrite row goes through RewriteElsewhere. The in-place branch keeps its checks: stat before and after, the 20 ms wait for coarse file times, and matching inode and size.

There is one subtle difference between the old tests. The rewrite test never reopened the store before changing the file. That may mean the cache wasn't written from a plain load before the change, so it tested less than its name says. The merged test reopens once for every row and checks that billing 55 is found, so the cache holds the item in all three cases. I think that is the stronger and more honest setup.

SaveAppointment drops the explicit app->Quit() calls, so the application is released when the helper returns. Tests that later stat the file or read the cache need everything flushed by then. That was already the assumption in the blocks that had no Quit, but I want to confirm that destruction flushes as much as Quit did. The export-shape data row passes the "almbro-1-" UID prefix through SaveAppointment's third argument.

In itemChangedElsewhereIsNotOverwritten, the suffix string column becomes the shared bool vdir rows, and the place suffix comes from that flag. The try/QFAIL/catch becomes Raised. The old test compared e.Number() with ErrCalendar and checked that the description starts with the file path. The new check expects the error string to start with "number: file", so it still pins both the number and the path, as well as the "changed or removed by another program" text. Because RewriteElsewhere returns the text it wrote, the final check still asserts the file is byte-identical to the other program's version.

After the change, the test list should be the same as before minus the two merged tests, plus three rows in the combined one. Each should assert exactly what it did before. The merged in-place row with the modification time set back must still fail when the cache trusts name, inode, size and mtime alone, and the rewrite row must show a new file replacing the cached one.